The house system a chart uses is held as a set of menu checkmarks, one flag per system. Several can be set at once and are then settled by a fixed priority. The system's code, name, start-up option value and latitude limit are kept in separate places. A chart carrying a code the program cannot compute, such as Campanus, is quietly computed as Regiomontanus. I want one authoritative description of every house system, with a single chosen system in place of menu marks. Each system's start-up option, code and printed name should agree. Codes of systems that are not computed should be recognised as such.

Today the core keeps the choice as a HouseMenuMarks struct of booleans. HouseSystemCodeFromMarks picks R, then K, O, M, else P, so an impossible multi-mark state still yields an answer. HouseMarksFromOption maps option 27 values 2, 3, 5 and 8 to R, K, O and M, and anything else to Placidus. HouseMarksForCode turns a letter back into marks. The header itself says every other code is computed as Regiomontanus. Each new fact about a system, whether its name, its latitude limit or its routine, means editing several switches that must be kept in step. A UI concept, menu marks, also leaks into the input checks: CheckAllInput takes marks.

I'd rather not patch the mark functions. I'll introduce a HouseSystem enum and a HouseSystems table of HouseSystemRow. Each row carries the code, the name, the option value, the menu key, the routine pointer and the latitude limit. It also carries the Swiss Ephemeris letter, because its 'M' means Morinus while ours means Meridian. Named-only systems such as Campanus get a null routine. The five cusp routines become public (PlacidusCusps and the rest) so that rows can point at them. HouseCusps moves into the header. HouseSystemOf indexes the table by enum value, so the row order must match the enum exactly, and the test is what catches a slip. CheckAllInput and its tests take a HouseSystem. The input-number test that uses Meridian now passes HouseSystem::Meridian directly, where it used to build marks. The chart driver and menus will probably need the same treatment.

The test should walk the table rather than list cases by hand. For every row with a routine, HouseSystemFromOption(optionValue) must return that system. Its code must read back through ComputedHouseSystemByCode, and HouseSystemName of that code must equal the row's name. For rows without a routine, ComputedHouseSystemByCode must refuse the code.

The edge cases need pinning too. Exactly five systems are computed. Option values that belong to no system, namely 0, 4, 9 and the non-integer 2.5, start with Placidus. An unknown code "X" and the empty string are not computed systems, so nothing falls through to Regiomontanus any more.